Text in the menus does not always fit or read well. On the controls page, a long key name spills out of its 70-unit binding slot, and a long action name can run into the slots of the column to its left. The credits roll is drawn at low opacity over the live menu scene, so where the fog is bright the lines become hard to read. I want every label on the controls page to stay inside its slot or its space whatever its length. I also want the credits readable against any scene, because these pages need to work for every binding and every background.

The controls page today sets every row name and the Esc slot label at a fixed size of 25 in Futura. A row's name is drawn right-aligned at 400 * column + 100, so a long name reaches left with nothing to stop it. The binding slots are buttons 70 wide, and the comment there assumes key names like "Return" will fit. Longer names from other keys or gamepad buttons break that assumption. The fixed Esc slot is drawn by hand with the same fixed size, so it has the same problem.

I will fit the text instead of clipping or truncating it. A shared helper now sets the requested size, measures the text with text_bounds, and scales the size down in proportion when the text is wider than the room it has. Shrinking keeps the whole key name visible, and truncating would not. The button code in the shared file now calls this helper during the Draw pass, starting from 18 for small buttons and 25 for the rest. That covers the editable slots, which pass slot_width as the button width. The Esc slot and the row names are drawn directly, so they call the helper themselves. The room for a slot label is slot_width minus label_margin on each side. The room for a row name is a new constant, name_room, set to 135. The slots sit 80 apart, and a name may reach to 20 units short of the previous column's slots. I record that rule in a comment so the numbers are not arbitrary. Text that already fits keeps its size exactly, because the helper only scales when the width exceeds the room. It also ignores a room of zero or less.

The credits have two separate problems. The fill alpha is 110, and at that alpha even a black background gives only about 3.9:1 contrast, which is below 4.5:1. So I make the heading and body colours fully opaque. The menu fog can still be bright, so I also paint a dark box gradient behind the centre column before the title and roll are drawn. It fills a full 800×450 rectangle, reaches alpha 170 in the middle and fades to nothing at the edges. This keeps contrast without hiding the whole scene. I note both reasons in comments.

Other places change alongside this. The level cards' write_text gains an optional room argument for labels, names, times, difficulty and completion text. The service background becomes pale so that black text on it reads. Those belong to the same readability effort, but they live in other files.

A test should check several things about the fitting helper. With a long key name, the fitted width of the slot label must not exceed slot_width - 2 * label_margin. A row name must not exceed name_room. A short label like "Esc" must keep its full size of 25. A non-positive room must leave the size unchanged. For the credits, the roll's fill alpha should be 255.